When the saver previews inside a settings dialog's window, it hides the mouse pointer over that area. A dialog needs its pointer to stay visible there. The test host that stands in for such a dialog also cannot report whether mouse clicks on the preview still reach it. So the test can only confirm that a click does not end the program, not that the host actually receives it. The host should be able to report how many clicks reached its preview area.

The test host creates a dialog window and a grey preview child. The child's event_mask is 0 and it is created with only CWBackPixel, so it selects no events. After each stdin command the host syncs and prints "ok". It never reads the X event queue. I want the preview to select ButtonPressMask, with CWEventMask added to its creation mask, so that it gets presses the way a real dialog's preview would. After the XSync for each command, I drain the queue with XPending and XNextEvent and count only ButtonPress events whose xbutton.window is the preview. A new "clicks" command answers "clicks N" instead of "ok", and it is documented in the header comment. Draining on every command, not only on "clicks", keeps the queue from growing and keeps the count current. Counting by window filters out presses on the dialog itself.

Other parts change with this. The saver only hides its cursor when it is not host-controlled. The test harness gains an askHost that returns the raw answer, with tellHost built on top of it. The test moves the pointer over the preview and checks through XFixes that the cursor image has non-transparent pixels. It then clicks buttons 1 and 3 and presses a key, and expects the saver to keep running and the host to answer "clicks 2". That pins down both the visible pointer and the delivery of the clicks.